The archive-type selection form still depends on the temporary lookup shim in the `interim` namespace for the main database name and for its warning popup. The form should use the project's real shared helpers instead, so the shim can be retired and behaviour stays consistent with the other migrated units.

Right now `TSelectArchivesTypeForm` includes "core/LookupInterim.h". It sets the tree view's `DataBaseName` from `interim::MainDatabaseName`. When no archive-type node is picked, `Button_okClick` calls `interim::ShowWarning`. The sibling units, the common-function unit and the tree view, are moving off that header onto "core/VelFun.h", which provides `MainDatabaseName`, `GetSqlText`, `DatabaseByName`, `ForceForeground` and the warning helpers. This form is one of the last users of the shim, so it should follow the same path.

The fix is mechanical. I swap the include, drop the namespace qualifier on `MainDatabaseName`, and call the unqualified `ShowWarning` with the same message text. Other units route warnings through `ShowOwnedWarning(nullptr, …)`, but here the plain `ShowWarning` looks equivalent, and this form isn't building an owner. I still need to confirm that VelFun.h really exports `ShowWarning` with that signature.

A test should check two things. The tree view should bind to the main database and build its root. Pressing OK with nothing selected should warn and not accept the dialog.